When the connection to the PostgreSQL database drops while a transaction is committing, the user is told the work was not saved even if the server kept it. They then post the document a second time. The committed outcome should be reported correctly, and the user should hear plainly when it cannot be known.

Today Engine::commitWritten asks the backend for a change-notice string. If it is empty, Engine runs its own prepared COMMIT; otherwise it execs the notices and COMMIT together in one round trip. Engine owns the COMMIT statement and sees nothing of what happens when the answer is lost. The Postgres side needs to learn the transaction id before the COMMIT goes out, then reconnect and settle the outcome if the connection dies mid-commit. So I am turning the commit into a backend operation, commit(writtenTables), instead of a string Engine runs itself. For this SQLite backend the notices never mattered, because nobody else reaches the tables while the program runs. It simply prepares its own COMMIT statement alongside m_rollback, runs it, and resets it in the destructor before sqlite3_close_v2. The header gains the override and the m_commit member.

Engine drops m_commit entirely. The test through a relay has to pin down three outcomes. An answer lost after COMMIT is reported as saved. A cut before COMMIT gives the lost text. A server that stays unreachable gives the undecided text. The final rows must be A and C only.